The period lookup on the rate table is written out three times: in lookupRate, once for member and once for non-member rates, and again in periodStartAt. The three copies differ only in the column they select. If one copy's period bounds or ordering gets edited and the others do not, rate lookups and period-start lookups can disagree about which period holds a given time. There should be one place that says what "the period holding this time" means. Behaviour must not change.

Today lookupRate keeps two static query strings, one selecting hybz and one selecting fhybz, and picks between them by the member flag. periodStartAt builds a third string inline on every call, selecting kssj. All three use the same condition on jfbz: zhao=?, kssj<=?, jssj>?, ORDER BY id, LIMIT 1. Each is bound with zhao and then the same formatted time twice. So a period includes its start second and excludes its end, and if periods overlap the lowest id wins. That rule is really one decision written in three places.

I'll add a small helper that takes a column name and returns that query with the column put in through QString::arg and QLatin1String. The two strings in lookupRate then stay statics, and periodStartAt gets a static too, so the string is built once instead of on every call. A shared WHERE fragment joined onto each SELECT was the other obvious route, but it would still leave ORDER BY and LIMIT copied at each site. The callers pass only string literals as the column, so no outside value ever reaches the SQL text. A doc comment on the helper will state the half-open bounds and the two bindings of the time.

The bind order {zhao, time, time} stays as it is at every caller. The statics are local and initialised once, so CachedQuery still gets a stable string it can probably key on. A test should pin the boundaries. A time equal to kssj falls in that period. A time equal to jssj falls in the next one. With overlapping rows, the lowest id wins for the member rate, the non-member rate and the period start alike.